The access-code reader and the incoming-entries journal reader each carry their own private copy of the same helpers: one that splits a line on tabs and one that parses a short non-negative decimal number. The copies are identical today but can drift apart, and then the two live-data files would accept different input. The parsing rules should live in one shared place under the live module so both readers behave the same. What each file accepts and rejects should not change.

In this file an anonymous namespace holds Ganzzahl, which accepts one to nine ASCII digits and rejects anything else, and Felder, which cuts a string_view at every tab and keeps empty fields, including a trailing one. ZugangLesen uses both. It matches "Adresse" lines with two fields and "Z" lines with four fields whose second field passes Hexcode. The journal reader has the same Ganzzahl verbatim, and its Felder uses the same tab-splitting loop with Demaskieren applied to each piece. Two hand-kept copies of the same rules are the whole problem.

I'll move both helpers into a small shared header, live/LiveFelder.h, as LiveTabFelder and LiveGanzzahl. I'm prefixing the names because plain Felder would clash with the journal's own Felder, which returns unescaped std::string and reports an ok flag. That one has to stay separate, but its loop can now run over LiveTabFelder. I'll leave Hexcode here since only this reader uses it. I'm not making the number parser more general, for example by allowing signs, whitespace or longer inputs. That would quietly change which codes and journal lines count as valid.

The shared versions must behave exactly like the old ones. The tab splitter keeps empty fields, so "a\t\tb" gives three fields, a trailing tab gives an empty last field, and an empty line gives one empty field. The number parser returns false on an empty input, on ten or more characters, or on any non-digit, and it leaves the output untouched on failure. Tests should pin these cases. A code line whose Durchgang or EdvNr is "12a" or "1234567890" should be skipped, and the journal's Beschaedigt count should not change for the same input.